When the program hands work over to one of its helper parts, that part runs from a private folder of its own. So "-r" (keep the settings and files in the program's folder) points at the wrong place there. It must point at the folder of the program that did the hand-over. Also, a start that is given its settings folder should not have to look up the documents folder at all. Today that lookup runs on every start, even when nothing uses its result.

Today StartPathsFor fills every input before resolving. It always calls GetDocumentsFolder, catches a runtime_error and keeps its message. It always calls GetExecutableFolder too. Only when the resolved paths turn out to be InDocuments does it rethrow the kept message. So a service or test rig that names its settings folder still pays for the documents lookup. GetExecutableFolder returns QCoreApplication::applicationDirPath when an application object exists, or else asks the system. In a part that was handed over to, that is the part's private folder, not the program's. I will have GetExecutableFolder first read the environment variable named by ProgramFolderVariable, from the hand_over header. It wins only if it starts with '/', so an empty or relative value falls through to the old lookup.

In StartPathsFor I will ask for the executable folder only when some argument passes IsExecutableFolderSwitch. I resolve once without a documents folder. Only if the result is InDocuments do I fetch the documents folder and resolve again. GetDocumentsFolder's exception then reaches the caller directly, so the catch-and-rethrow goes away. This lazy approach depends on ResolveStartPaths deciding InDocuments without the documents folder itself being set. That still needs a look. A test should set the variable to "/opt/qvs/bin" and check that {"-r"} yields "/opt/qvs/bin/QVS Simulator.cli" as ConfigFile.